Picture decoding sits inside the background code and goes through SDL2_image, which quietly fills in cut-short JPEGs and hides decoder problems. Decoding should stand on its own and refuse cut-short or damaged pictures with a clear one-line reason. Background composition should stay as it is.

Today this header declares both the Picture struct, with pixels stored top row first as 0x00RRGGBB, and DecodePicture. DecodePicture reads the bytes through SDL_RWFromConstMem and IMG_Load_RW, converts the result to ARGB8888 and masks off alpha. The JPEG decoder gives back a truncated file with its missing part filled in. So the loader needs a separate end-marker check, CutShortFormat, and even that only covers JPEG and PNG. I would rather have decoders that report these problems themselves than keep adding checks around SDL2_image.

My plan is to move Picture and its decoding into their own picture module and have this header include it. Then the header is only about composing the background: ComposeBackground keeps its signature, and <span> is no longer needed here. The source file drops its SDL includes and DecodePicture. The file loader and callers that used DecodePicture probably need a look. Tests should pin down that ComposeBackground's output is unchanged and that damaged or truncated files are refused.